Several report forms release data they read once at the start of a calculation through hand-written local structs whose destructors do the cleanup, and one form abuses a unique_ptr with a custom deleter for the same job. The cleanup should read the same way everywhere, be short and obvious, and behave exactly as today.

In TFrmLstResIntervalo::Calcula a local struct Suelta holds a pointer back to the form, and its destructor resets oTratLeidos_ and oProducLeida_ when the function exits. That clears the tables read once for the multi-flock case on every return path. Other forms follow the same pattern: some hold a reference to a shared_ptr, some hold a this pointer, and TFrmCarneLstProd calls oValGen.New() through a unique_ptr deleter. The behaviour is fine. The problem is that every form spells it a bit differently, and each one needs a throwaway type just to run code at scope exit.

Qt already offers qScopeGuard, so I'll swap each struct for a const guard whose lambda captures this and does the same resets. That means including QScopeGuard in every affected file. The guard has to be declared at the same point the struct was. Here that is before the flocks.size() > 1 branch, so the members are still reset when they were never filled, which matches the current behaviour. The order of calls inside each lambda must match the old destructor bodies, for example oVg_->New() first in TFrmGenBolMaedi. Since this is a pure refactor, a check should confirm that after Calcula returns, including on cancellation or an early return, the read-once members are empty again.